The randomized ReplaceRows checker reports a text mismatch with only a bare "text differs from the reference" and no context. That makes failures, such as a lost line break when inserting text that ends in a break before an empty final row, very hard to diagnose. Failure messages should show the differing texts, the settings, and the rows as they were before the operation.

Today the fuzz step calls S.ReplaceRows first and only then builds its Where string, which holds only the call's arguments. Check compares Text(*A.S) with Ref and says only that they differ. When a failure shows up, such as the case where a line filled its last row exactly and is followed by an empty final row, so inserting "{\r\n" there drops the break, I cannot tell from the message what the rows looked like. The fix for that drop belongs in ReplaceRows itself, where the end attribute gets set to raCrlf, and it gets a table case of its own. Here I only want better reporting.

The row dump has to be built before ReplaceRows runs, because afterwards the rows have already changed. For each row I print RowView and GetRowAttribute as an int, capped at 12 rows and bounded by N. In Check I compute the text once, and on mismatch I print up to 200 characters of the actual text and of Ref, plus Settings(), so the wrap configuration can be reproduced.